The quote and message services never get anything from the back-end. `startQuotServer` and `startMsgServer` report success, but no live quotes reach the quote store and no change messages or pushed rows arrive. Both need to receive the back-end's pushed data on the same servers the session uses, under the logged-in user's identity, and they must recover after the connection drops. Separately, the back-end rejects requests that lack the session issued at login, so every request filled in for the general (non-trade) path must carry that session.

Today the quote and message managers each have an `attachFeed` that just returns true and a `detachFeed` that does nothing. Starting either service therefore "succeeds" and then sits idle. In the connection manager, `createConnection` builds the list of `VConnectParam` inline from `d->serverParams` and hands each one to the new connection. Nothing else can reuse that server list. `fillGlobalParams` puts only `generalparam` on the general branch, so a back-end that insists on the login session turns those calls away.

I want one shared push feed, a single process-wide object, so the two services don't each open a connection. It subscribes to channels, "quot" and "msg", and the managers filter `onPush` by channel. The feed has to reach the same servers as the session. So I'm moving the conversion from `SysConnectParam` to `VConnectParam` into a `connectParams()` helper on the private class. `createConnection` and the feed configuration both call it, which keeps a single mapping that cannot drift. Copying the loop a second time is the obvious alternative, and it invites exactly that drift.

Identity is the subtle part. The session id exists only after login, and the feed may resubscribe later after a drop. So I pass an identity provider lambda rather than a snapshot, and it reads `loginUser()` and `VBusiness::instance()->sessionId()` when a subscription happens. `VBusiness::instance()` may be null, so both the lambda and `fillGlobalParams` fall back to an empty string when it is. I configure the feed in `initConnections`, right after `readConnectConfig()` while the pool mutex is held, so it sees the freshly read server list.

Order of lifetime matters too. The managers attach with a direct connection, and `detachFeed` uses `VPushFeed::existing()` so it never creates a feed while shutting down. Because the feed is configured from the connection manager's state, the manager's destructor should free it. I do that after `freeConnections()` and before the hard-info cleanup, so nothing still holds the feed's identity callback with a dangling `this`. Whether the quote and message managers can outlive the connection manager still needs a look. `existing()` returning null covers the case where they detach after the feed is gone.

For tests, the global-parameters test currently asserts that the only key is `generalparam`. It has to expect both `g_sessionid` and `generalparam`, with `g_sessionid` equal to the business session id. It should also run the dataset through `execBiz` and check for a zero return code, to show the back-end accepts it as the session's request. The feed side deserves its own coverage: `applyFeed` on both managers, with single items and lists, and malformed records being skipped.